The description of a single EQ or filter curve is called a "spec" (`CurveSpec`, `spec(i)`, `band_spec`, `filter_spec`, `input_curve_specs`). The name suggests a specification document rather than the stored parameter values it really holds. This makes the response-curve code and its callers harder to read. Rename the concept to "params" throughout: the type, the accessor on `InputResponse`, the builders and the local names. Behaviour and curve results stay the same.

Today `InputResponse` keeps a `specs_` array of `CurveSpec` next to `powers_`. The constructor computes each power from its spec. `load` fetches `input_curve_specs(channel)` and recomputes only the entries whose spec differs, then returns the count of recomputed curves. `set_curve` compares the incoming spec with the stored one and recomputes only on change. `spec(i)` returns the stored value through `checked`. Each object is just the parameters of a curve: kind, band type, freq, gain in dB, Q, slope index and enabled. So "params" describes it better than "spec".

This is a pure rename with no logic change. A typedef alias that keeps both names would leave the confusion in place, so I'm renaming everywhere. `CurveSpec` becomes `CurveParams`, and the member becomes `params_`. `spec()` becomes `params()`, and `input_curve_specs` becomes `input_curve_params`. In the curve computation file, `band_section`, `band_power` and `filter_power` take `CurveParams`, and `band_spec` and `filter_spec` become `band_params` and `filter_params`. Reflowing a few now-longer lines there is fine. The header declaration, the test helpers `band` and `filter`, and the test calls to `spec(1)` and `compute_curve` all need updating. Other callers probably exist too, and a project-wide search has to catch them. The existing tests already pin the behaviour down: re-setting a curve to `params(1)` returns false, a real change returns true, index 6 throws `std::out_of_range`, and degenerate values give finite curves. They should pass unchanged apart from the names.